A right-to-left document can mark a run as left-to-right again with \ltrch. Today that run is still remembered as \rtlch and written back that way, so the text flips direction after a round trip. An explicit \ltrch should cancel the earlier \rtlch.

Today setKeptWord does two things at once. It finds an existing kept word of the same name with findWord and removes it, including any '-' and the parameter digits after it. Then, if the buffer is still below MaxKeptWords, it appends the word with its parameter. For \ltrch I want only the first half: take \rtlch out of the run's kept words and add nothing, because left-to-right is the default and writing \ltrch back would just be noise. Adding a special case inside setKeptWord would tangle a lookup of another word's name into a generic helper. So I'll split the removal out into dropKeptWord, have setKeptWord call it, and let Reader::keepWord handle "ltrch" by dropping "rtlch" and returning.

The removal logic itself stays as it is, so the existing kept-word behaviour doesn't change. dropKeptWord has to be declared wherever setKeptWord is, since the reader calls it. For a test, a run of \rtlch text followed by \ltrch should not have \rtlch in its kept words. A right-to-left file should also still write \rtlch on a round trip and write it the same number of times the second time around.